Text alignment on drawing entities is stored as bare small integers, with a comment explaining which number means left, center, right, aligned, middle or fit, and baseline, bottom, middle or top. Every reader and writer has to remember this mapping, and mistakes are easy. Alignment should be a named, typed value, and the numeric codes should be kept for file output and automation only.

Right now TEntity keeps HorizontalAlignment and VerticalAlignment as std::int8_t, and LeftBaseline compares both against zero. TTextForm has the same pair as int. The DXF writer repeats the rule that aligned, middle and fit texts carry no vertical alignment as "HorizontalAlignment >= 3". The automation setter casts a range-checked integer straight into the field. Nothing stops a caller from swapping horizontal and vertical, or from writing any other integer into the field.

I'll bring in the shared text alignment header and give the fields enum types that default to Left and Baseline. LeftBaseline becomes a call to a free drawing::LeftBaseline so that the struct and the DXF writer test the same rule. Integer conversion happens only at the edges, through Code(): the DXF group codes 72 and 73, the automation getters, and the setter's bounds, which run from Left to Fit and from Baseline to Top. Tests that assign numbers need enum values or casts. A test should pin down that the DXF output for each alignment pair stays the same as before, including dropping the vertical alignment for aligned, middle and fit texts.